The window decides a source's language from its file name alone. For assembler types that several dialects share, such as .s, .S or .sx, it cannot tell which dialect the file is written in. The markers shown, the lexical rules used for cleaning and the hint should follow what the file's text shows. This should also hold in batch runs, and the reading should be reported for each file.

Today Form1 calls workflow::WindowLanguageOf(Text1->text()) in three places. ShowMarkersOfSource uses it to fill the marker boxes, CurrentOptions uses it to pick engine::RowOf(...).rules, and ShowSourceFile uses it to post LanguageHint. None of these sees the file's contents, so a .s shared by gas dialects cannot be told apart. I keep one engine::Reading in sourceReading_, computed once in LoadSourceFile from WindowReadingOf(Text1->text(), text), and all three places read that value. Computing it at each call would need the text again, and the text is not at hand in CurrentOptions. This forces an ordering change. ShowMarkersOfSource has to run after the read rather than before it. When the read fails, read.file is empty, so the reading is taken from an empty text. EndBatch resets the reading to Assembler, since no file is picked any more. RunBatchFile copies the reading into outcome.reading. The hint is posted for any reading other than plain Assembler. Tests should pin down how each extension maps to a language (.s, .S and .sx included), that README falls back to Assembler, and the hint text for C.